Catch-up recordings served as HLS play fine, but viewers cannot seek in them. mpv treats every HLS stream as one it cannot seek in, so the position can't be moved inside a recorded programme. Archive HLS playback should allow seeking. Live HLS streams should keep behaving as they do today.

Today TMpvEngine::Issue builds a short table of typed per-file options from the stream address: user agent and referrer from the headers, plus, for HLS, demuxer-lavf-hacks set to no and the HLS demuxer options. With lavf hacks off, mpv loses its format-specific handling, and it then takes every HLS stream for one it cannot seek in. That is right for live streams but wrong for a recording. A recording is a complete playlist, and FFmpeg can seek in it segment by segment. The address already carries a kind, so I can tell an archive from a live stream right here.

I could re-enable the lavf hacks for archives. But those options were probably turned off for a reason, and I don't want to disturb that. Instead I add force-seekable=yes only when the stream is HLS and address.kind is TStreamKind::Archive. Everything else gets an empty value, like the other conditional entries in the table. I'll also stop using the local headers alias and read address.headers directly.

The player needs to pass the kind through. It now keeps an FKind next to FHeaders, defaulting to Live, and the benchmarks zap through PlayChannel with an explicit kind. A test should open an archive HLS playlist and check that seeking lands where asked, and also check that a live HLS stream still reports itself as not seekable.